When a board's standard parts, with VR1 set, are shown instead of the displayed values, the step-response and Bode plot legends still read "Circuit: the values as shown". The report headings say the same. The plots and report should say what the realised curve actually is, so readers are not misled.

The step plot's legend hard-codes "Circuit: the values as shown" for the realised curve. The Bode legend does the same. MakeStepData copies only the title and subtitle it is passed, and the samples from the DesignAnalysis. Since ShowBoard swaps a.Shown for a board realisation, the label becomes wrong in that mode. The analysis knows what Shown is, so the cleanest fix is to carry a name for it. DesignAnalysis gets a ShownName that ShowBoard sets. StepData and BodeData each get a RealisedName, defaulting to the old wording, and their Make functions copy it. I'd rather not add a boolean "is board" flag that each legend would have to turn into text.

The step legend then builds "Circuit: " plus RealisedName. The Bode legend and the report's analysis table and paragraph need the same treatment. They can compare against the default to choose "As shown" or "Board". The default keeps existing output unchanged. A test should check the legend text in both the default and the board cases, and check that no legend entry appears when Realised is empty.